The .xlsx templates we ship are already checked for their formatting: bold headings, code columns stored as text, sensible column widths and a frozen heading row. The legacy .xls templates get no such check. An operator who opens a .xls template can get plain headings, code columns that Excel turns into numbers (dropping leading zeros), cramped columns, or a heading row that scrolls away. The .xls templates should carry the same formatting as the .xlsx ones, and a test should enforce it for every template so the two formats cannot drift apart.

The existing `xlsxFormatting` test walks every template named in `xlsxFormatting_data` and compares its formatting against `BasicExcel::templateColumns(name)`. Each column has a `heading`, a `text` flag and a minimum `width`. The only .xls coverage is `readTemplate`, which checks that a book opens and that its first sheet reads back. That covers content only. Nothing checks how the .xls headings, column formats, widths or panes are written. I want a sibling test that reuses the same data rows and holds the shipped .xls files to the same column definitions.

The cell reader probably returns values, not styles, so the test can't ask it about formatting. I'll read the file's bytes with `fileBytes` and parse them myself. That means two layers. The outer layer is the OLE2 container. I check the `D0 CF 11 E0` signature, take the sector size from the shift at offset 30, and build the FAT from the sector list in the header. That list holds at most 109 entries, which is plenty for files this small, so I skip DIFAT chaining. I follow the directory chain from the sector at offset 48 and look for the entry named "Workbook", using its start sector at +116 and its size at +120. One limit: a stream under the mini-stream cutoff would sit in the mini FAT, and this reader doesn't handle that. The workbook streams here are probably large enough that this never comes up. If one isn't, `QVERIFY(!stream.isEmpty())` or the later checks will fail loudly rather than pass by accident.

The inner layer is the BIFF8 record walk. FONT (0x0031) gives a weight at offset 6. BIFF has no font index 4, so I insert a placeholder there to keep the list aligned with XF font indices. XF (0x00E0) gives a font index and a format index. COLINFO (0x007D) gives a column range, a width in 1/256 characters, and the column's XF. LABELSST (0x00FD) gives the heading cells. I assert these sit in row 0 and map each column to its XF. WINDOW2 (0x023E) carries the frozen-panes bit 0x0008. PANE (0x0041) gives the frozen row count and must report zero frozen columns. The globals substream also ends in an EOF record, so I stop only at the first EOF seen after heading cells exist. The stream is padded with zeros past the sheet's EOF, so walking further would read garbage as records. Each record's length is also checked against the stream size before I touch its body.

For the assertions, the number of heading cells must equal the number of template columns. Each heading's XF must point to a font with weight at least 700, which is bold. Both the heading XF and the column XF must use format 49, Excel's built-in "@", when `col.text` is set, and the general format 0 otherwise. This matters because a code column formatted as text only in the heading would still let typed codes become numbers. Each column's width must be at least `col.width`. The sheet must be frozen with exactly one row.

I could have added a second writer path or a style-reading API to the library, but that would widen production code just for a test. A self-contained parser in the test keeps it focused on what Excel will actually see.

The shipped .xls files, or whatever produces them, probably need to be regenerated so they actually contain the bold font, the text XFs, the COLINFO records and the frozen pane. That still needs a look before this test can pass. The test itself also needs `<QtEndian>` for the little-endian reads.